When the headless host is running a script and gets a signal such as SIGTERM or Ctrl-C, the script keeps going. A long `wait` sleeps out its full time, and the polling waits (`wait-file`, `wait-text`, `wait-param`, `wait-idle`) run until their timeout. Meanwhile the unit keeps playing and the state is not written until the script ends, or it is never written at all. A signal should end a scripted run as promptly and cleanly as it ends an unscripted one: the script stops, the unit hears Stop, the state is saved, and the exit code reflects the signal.

Today `Wait` calls `std::this_thread::sleep_for` for the full number of milliseconds. The polling waiters return only when their condition is met or their deadline passes. `RunHostScript` reads line after line with no thought of a signal. So a script holding `wait 600000` leaves a SIGTERM unanswered for ten minutes. Even when it does finish, the end-of-script check can turn a leftover `choose` or answer into an error, so the state may not be saved.

The host already has signal support that I can use: `HostSignalReceived()`, which returns the signal number or zero, and `WaitForHostSignal(int ms)`. The plain wait becomes `WaitForHostSignal(int(ms))`, so it wakes as soon as a signal arrives instead of sleeping through it. I still call `Settle` after it. Each polling waiter checks `HostSignalReceived()` beside its success condition and returns true. That is a success, not a timeout. A signal is an orderly request to end, not a script failure, and reporting it as a failure would skip saving the state. `WaitFile` does the same by adding the check to its loop condition, so the loop falls through to its normal exit. I considered throwing or returning an error from the waiters, but that would have to be told apart from a real failure further up. Returning true and letting the runner notice the signal is simpler.

In `RunHostScript` I check `HostSignalReceived()` at the top of each line. If a signal has arrived, I print which signal it was and the line it stopped before, then return true. After the loop I return true early on a signal, before the leftover popup and message-box answer checks. A stopped script naturally leaves those answers unused, and flagging them would be wrong.

Callers need changes too. Where the panel runs the script, "script: … done" should print only when no signal arrived, because the script did not in fact finish. In `HostSession::RunCycle`, restoring into a second instance should be skipped once a signal has arrived, since a host asked to end should go no further than writing the state. Other places that loop or sleep may need the same treatment; that still needs a look. One edge case: a signal that arrives between the last line and the end of the loop is caught by the check after the loop. The cast `int(ms)` drops any fractional part, which is fine for a wait.

The tests should start a scripted host that is playing with the clock on, with a very long `wait` followed by another command. They then send SIGTERM and check three things: the exit status is 128 plus the signal, the unit received Stop, and the state file holds the switches the script set. It is also worth covering SIGHUP and SIGQUIT on the headless panel, and two SIGINTs sent a short time apart, so a second signal during shutdown cannot lose the state.